Texts that carry a count, such as the flight time's minutes or the message for a target beyond the missiles' range, have only one form today. That reads wrongly in languages where the word changes with the number. Each counted text should have its one, few and many forms. The language file should also cover the chart's words, the target list's name columns and a placeholder for the empty report field, so that these get translated.

The language table is 240 lines long now (kLanguageLineCount), and kLineMsgBeyondRange at line 240 is its last entry, with a single form for every count. Each counted text (lines 55, 58, 148, 149, 156, 158, 179, 237 and 240) has one string, so a language cannot make the word agree with the number. The chart's words, the target list's column names and the report field's placeholder have no line at all. Patching one line per form at random spots would scatter them. Instead I put one block after the last line, from kLineFirstWordsLine = 241 to line 277, and raise kLanguageLineCount to 277. The text table numbers the block's lines, the same way the target list block from kLineFirstTargetListLine does.

The old counted lines stay in files but are no longer read, and kLineMsgBeyondRange goes away. The fallback rule from kLineFirstFallbackLine on still covers older files that lack the new lines, so they get the English file's text. The window then needs the widest form of the minutes to reserve room for the flight time. A test should load an old 240-line file and check that lines 241-277 fall back to English. It should also pick the one, few and many forms across different counts.